When a model uses double-precision frame matrices and shadow maps are off, the D3D9 mesh draw has to upload world rows with the camera view already folded in on the processor. This keeps precision for objects far from the origin. That path has no test today. I want a test that draws a mesh with double matrices and checks three things: exactly one draw call is made, the world rows in the vertex registers hold world times view, and the device's cached view matrix matches the draw state's view again afterwards.

The existing ModelD3D9Draw tests cover the float-matrix path and which lists get left out. The double-precision setting, ModelDoubleMatrix, takes a different route. The frame's localToWorld.d is a Matrix3x4D, and with no shadow maps the view is probably combined into those rows on the CPU. The device view is then swapped for identity or similar during the draw, and it must be put back to Transforms.view.f afterwards. If that restore were missed, every later draw would use a wrong view. That is the failure I most want to guard against, so I compare D3D9Cache.view.m byte for byte with Transforms.view.f.m after EndModelDraw.

For the setup, I reuse Build with a single Square geometry and Camera(), with lighting turned off. I call DrawModel once first so the frame matrices exist in the float setting. Then I switch ModelDoubleMatrix to 1, saving and restoring it so other tests are not affected. I overwrite frame 0's double matrix with a plain translation of (1, 2, 3). I call MV1_D3D9_DrawMesh directly between BeginModelDraw and EndModelDraw, so I can count draw calls for just that mesh through GraphicsScreen.drawCallCount.

The camera sits at z = -10 looking along +z, so the view only translates z by 10. The expected rows are therefore the identity with a translation of (1, 2, 13). I read vertex float registers 94 through 96, where I expect the world rows to live, and compare each element within 1e-5 so float rounding is tolerated. I need to add the model_math.h include for Matrix3x4D. I should also confirm that 94 really is the world-row base register in the shader constant layout.